The test that merges customers whose stored bytes read as the same text puts raw bytes into the fcs column by splicing hex literals into the SQL string. The test should instead supply those bytes as ordinary query parameters, keeping the same stored values.

Right now the test in SalesAnalysisTest updates cqsalebill row by row. For each pair it builds the statement with QStringLiteral and arg(), embedding the hex string inside x'…' and then wrapping it in cast(… as text). Only the stored key, such as "X1", goes through the bound parameter list. That mixes two ways of supplying values in one statement. It also depends on the SQL layer parsing blob literals, when db->exec already accepts bound values.

I will bind QByteArray::fromHex(bytes) as the first parameter and keep cast(? as text), so the column still ends up holding text built from the exact bytes 43EFBFBD, 43FE and 43FF. The open question is whether db->exec passes a QByteArray through as a blob and not as a string that gets re-encoded. That needs checking in the binding code. If it re-encodes, 43FE and 43FF would be mangled before the cast. The expected customer "C\xEF\xBF\xBD" and the crossLines assertions stay as they are, and they pin down that all three rows still merge into one customer line.